When another window has changed the results of a match whose two teams meet more than once in the phase, saving from the match-in-progress window either loses the match or tells the user it "no longer exists". That message is wrong: the match is still there, but nothing says any more which of the equal matches it is. The lookup should use everything the window read of the phase, not one record on its own. The user should see a message that says what really happened. A final-phase match whose origins still identify it should not be lost just because it was edited elsewhere.

Today there are two ways to find a match again. The fusion path in Placer builds an IndexMatchs from every record the window read and calls RetrouverMatch with it. The single-match path, through MatchsDuDisque::retrouver and the CleMatch overload, wraps the one key in IndexMatchs::Seul: a vector of absent keys with the read match at its place. With that, the "read" side never holds more than one match of a given key, so a rank among equals read earlier cannot be worked out. The guard in the trouvee lambda is also coarse. It refuses the found match on an empreinte mismatch whenever lues or maintenant holds more than one entry, in both the group and the final-phase branch.

In a final phase that guard is too strict. Several matches can share a number and still be told apart by their origins, or else by their teams. When Departager settles them that way, a different empreinte only means another window entered a score. The match is still certainly the same one, and it should be found. The empreinte matters only when nothing but the place told them apart. So Departager has to report, through a new out-parameter parSonRang, whether the rank decided. In the final branch, trouvee checks the empreinte only in that case. In groups the number stays with the place when the custom grid reorders the group. There I keep the old condition (more than one entry in lues or maintenant) as the "by its place" flag, and update the comment to say why.

When the empreinte check refuses a match, the caller should know it was refused for that reason and not because the match is gone. I add an optional changeAilleurs out-parameter to RetrouverMatch. It is reset to false on entry and set only in that refusal branch. I keep it a nullable pointer with a default, so existing callers stay as they are. Placer passes it and collects row indices into r.changeesAilleurs. After writing, FusionnerMatchs keeps only the flagged rows that really ended up in r.perdues, because a flag alone does not make a row lost.

TexteMatchsPerdus then takes the changed-elsewhere names as well. It splits the lost matches into those that truly disappeared and those changed elsewhere, and builds a singular or plural sentence for each group, joined with CRLF. The generic "phase changed" sentence now applies only when phaseChangee is set or both lists are empty. Before, an empty list of lost matches alone triggered it, which would hide the changed-elsewhere case. The quoting moves into a small local Cites helper so both sentences share it.

For the single-match caller, I drop Seul and the CleMatch overload. In their place, LectureDesOctets turns a whole phase file into a LectureMatchs, with the current rename count, and ClesLues turns a LectureMatchs into keys under today's team names. Placer reuses ClesLues instead of its inline loop. MatchsDuDisque::retrouver now takes the whole IndexMatchs plus the flag. The match-in-progress window has to keep what it read of the whole phase, not only a number and an empreinte. It must also name each row by the record the grid row came from, not by the row index, because the grid may show rows in a different order from the file. That part is in the window's code and still needs a careful look there.

Tests should go through a helper that builds both phases whole. They should check three things. A group match whose teams meet twice and that was edited elsewhere comes back as 0 with changeAilleurs set. A final-phase match that shares its number but has distinct origins is found even after its empreinte changed. A match without teams is still found only at its own place. The message test should cover a disappeared match, a changed-elsewhere match, and both together, in singular and plural.